Loading compiled script code from a stream has no way, today, to check that the classes the code implicitly depends on are actually registered. A chain like a method result or property typed with a class needs that class available at load time. The base bridge, which has no class registry, should refuse such code with a clear error that names the missing class instead of failing quietly or later.

The base TluHostBridge is the fallback for hosts without a class registry. It already answers with stubs, for example ResolveClassName returns 0. Loaded compiled code now carries TluClassRef records: the compiler records one in SetContextToClass whenever a member's result or property class becomes the chain context. The loader needs to hand each record to the bridge. TluClassRegistry overrides the new virtual. It resolves the class by index and name, then the method or property, raising EluRuntimeError for whatever is missing, and registers the typed class.

For the base bridge I don't want a silent no-op. Code that relies on a class context would then run without that class registered. Instead it raises through RaiseNoRegistry, naming the class as "class '<name>'". That is consistent with how the bridge probably reports other registry-dependent operations, though I should check its existing callers. I need CompiledCode.h here for the struct definition. A test should load code containing a class reference into a bridge without a registry and expect the error to name the class.